The measurement run mixes two jobs: stepping through the logger protocol, and choosing the words the operator sees. It holds the run form's bilingual captions and the texts of the "measurement impossible" refusals, and it picks the language itself. It also hands the fetched drop to the results screen through a shared done-flag on the logger context. The run should only report states and facts, and the form should word them. A run that is cancelled or loses the logger must plainly give the results nothing. Tests should be able to check which refusal was shown without matching translated text.

Right now the run's header carries a RunCaptions table, RunFormCaptions(), and two free functions, TriggerExceededMessage() and TriggerChannelInvalidMessage(). MeasurementRun has a private Pick() that selects a Bilingual by m_context.G.UiLanguage. RunView therefore holds finished strings, Status and SecondLine. The fetched peak values go to the results through the context: Open() and ArmLogger() both reset m_context.MeasurementDone to 0, and the results probably check that flag afterwards. The class comment calls this LastDrop.

The trouble is that the protocol logic depends on language and wording. A test can only assert a refusal by comparing its English title. The hand-off also works by side effect on shared state, so the link-lost test has to look at ctx.MeasurementDone to be sure nothing was added.

I plan to turn the view into state. The status line becomes an enum, RunStatusLine, with None, WaitForTrigger and DebugMode, and the line under it becomes a bool, TransferShown. The form will map these to captions in whatever language it uses. For refusals I don't want an enum alone, because the invalid-channel text contains the channel number. So an ArmRefusal struct carries the Reason (TriggerChannelInvalid or TriggerExceeded) and the TriggerChannel. A RefusalWording callback, given to the constructor, turns that into a UiMessage. I could have made the run return the refusal and let the form show it, but the run already shows its messages where it stops, through the message sink, and the link-lost message goes that way too. Keeping that path and only handing off the wording is the smaller change. The captions table and the message functions leave this header, along with the Bilingual include. The form side probably takes the captions over; that still needs a look.

For the drop, the run keeps a std::optional<DropAnswers> m_drop, filled by DataTrans(), and offers Result() as a RunResult of the outcome plus the drop. Result() returns the drop only when the outcome is Measured. That way, a drop fetched just before a later failure still cannot leak into the results. Open() resets m_drop, and the MeasurementDone writes in Open() and ArmLogger() go away. I still need to check whether anything else reads MeasurementDone before I drop the field itself. Callers change with it. frmStart needs a Result() accessor, and the results screen's cmdMeasure_Click lambda now returns std::optional<RunResult> instead of std::optional<RunOutcome>. The session's Measure then takes the drop from the result rather than from context state; that side needs checking too.

There are a few edge cases. In debug mode the status is DebugMode and no drop is fetched, so Result() has no drop unless a debug run somehow ends Measured, and I should confirm what the debug path does. When the link is lost mid-transfer, DataTrans() returns false and must not fill m_drop, and the Measured guard backs that up. If a run object were reused, a second Open() must not keep the first run's drop, which the reset covers.

For tests, I'll pass a stub wording that encodes the reason and the channel as text, such as "exceeded CH3", so the arm-refusal test asserts exactly which refusal fired and on which channel. The link-lost test should check that Result().Drop is empty. The progress test should check that when the transfer completes, the drop's MeasTime equals the logger's TestDate, and that it is empty when the run never reached the transfer.